The plugin host tests still lean on the process-wide roster: the fixture sets up and tears down a global contact list, and the test environment looks contacts up there. The client now keeps its roster as a model owned by the running application and hands it to the plug-in host through the environment, so the tests no longer exercise the path the real host takes. That includes asking for a contact's full address. Tests should build their contacts in a roster that belongs to the test environment. Fixtures that bring their own environment should get the same host and contact helpers without copying them.

Today the test environment answers FindContact and ContactById by calling the free functions FindUser and FindUserById. ForEachContact walks the global UserList. PluginTest::SetUp calls InitRoster, TearDown calls DoneRoster, and the Contact helper goes through the global AddOrUpdateUser, casting the presence to std::uint8_t. In the application, TSubsystems now gives the plug-in seams its own roster model. The contact-full-JID callback now asks the host's environment for the address instead of calling the global FullJID. So the environment interface needs that query, and the test double has to implement it against some roster.

I'll give the test environment its own TRosterModel, named Model. Every roster query, including the new full-JID one, will forward to it. Contact will add to that model, passing the presence as a PresenceCode directly instead of casting. TearDown will reset the host first, while the contacts still exist, and then clear the model's user list. InitRoster and DoneRoster drop out of the fixture. Tests that edit the roster directly, such as the one removing bob, will go through env_.Model.

The sample-library fixture currently redefines Host() only to build the host on its own environment. That means its contacts would land in a roster the host never sees. A virtual accessor for the environment, used by Host, Contact and TearDown, lets that fixture override one line and keeps everything pointed at the same model. The tests should confirm that a removed contact's handle stops resolving and reports presence 0. They should also confirm that the full JID comes back through the environment, so nothing quietly falls back to a global list.